The --patterns option of the headless runner only takes lists of eight A and eight B values per pair. Users with pairs of other lengths cannot feed those lists to a batch run. The option should accept such lists, and its help text should say how.

Today the help entry for --patterns in kOptions says that FILE holds one pair of eight A and eight B values per line. The reader behind it counts sixteen values per line, using kValuesPerPair. A list of any other shape fails with "line 1 has N values, 16 expected". The reader is gaining header lines of the form a1,...,aN,b1,...,bM that declare the shape. writePatternJob is gaining an acceptShape callback so the runner can check the shape before anything is written. The help text has to tell users this, and it has to say what the shape does to the run: the engine reads A Len as n + 1, so alen becomes N+1 and blen becomes M.

I'm only extending the description, not adding a new option. The shape travels inside the file, so the existing flag covers it. The default eight-by-eight case and the rule that a bad FILE is a usage error that writes nothing both stay as they are. A help-output test should still find the original sentences, and it should now also find the header form and the alen/blen effect.